Building a structure, especially a large supercell, is slower than it should be. Atom creation, atom storage and the per-atom bookkeeping during supercell generation cost more than necessary. I want structure building to be faster while producing exactly the same atoms: the same order, indices, names, elements and radii. Every created atom must also keep a stable address, because other code holds raw pointers to atoms.

Today `Structure` keeps every atom it creates in a `std::deque<Atom>`, which gives `atom_storage_` stable addresses. `create_atom` takes `name` and `element` by value and moves them into the new atom. `generate_supercell` appends to `atoms` without knowing the final size, so the vector regrows as the supercell fills. I am replacing the deque with a dedicated stable-address container from `stable_storage.hpp`. Walking the atoms then goes through its `for_each` callback rather than a range loop, so in `merge_split_positions` the early `continue` becomes a `return` from the lambda. The callers of `create_atom` probably pass names that still live in raw records, so a by-value parameter costs a copy plus a move. Taking `const std::string&` copies once. The header declaration must change with it, and the `<deque>` include can go.

In `generate_supercell` I can compute the final count up front. That is the product of the sizes of all `translation_tuples`, times `sites.size()`, plus `n_dummy_records_`, and I reserve it once. If some atoms are skipped this is only an upper bound, which is harmless. Tests should check that a trimmed structure still files exactly its kept atoms in the subdivision grid, now through the grid's `size()`. They should also check that a grid filled in several batches still gives the same visiting order as one filled all at once. That order matters because the blocked clusters in tracing are being collected and filed in a single call.